The command-line scanner wires the scan together by hand: it opens the URL store, creates the scan state, the page fetcher and the crawler, and keeps its own copy of how the advanced sitemap rows are gathered, which is the same thing the editor does when it loads rows. Two places now have to agree on how a scan is assembled and which rows go into an advanced sitemap, and they can drift apart. The command line and the editor should share one way of setting up a scan and one way of building those rows, so both produce the same sitemap from the same store.

Today `run` builds every piece itself. It creates a `UrlStore` from `options.store` and a `ScanState`, then a `CliFrontEnd` that holds a reference to that state. It makes a `PrefetchingFetcher` with `options.connections` and hands its address to `Crawler`. The crawler's constructor accepts a nullable `Fetcher*` and builds its own `PrefetchingFetcher` when given null. Near the top of the file, a local `advancedRows(store, state)` walks `store.allRows()`, skips the URLs in `state.leftOut`, and makes a `defaultAdvancedRow` for each remaining one. Its comment says it gives "every row as the editor loads it". That is exactly the logic the editor also needs, and nothing keeps the two copies the same.

I will give the wiring one owner: a scan session that takes the store path, a fetcher it owns through a `std::unique_ptr`, and the front end. It exposes `state()`, `crawler()` and `store()`. `run` then only keeps a `const ScanState&` for the summary, calls `session.crawler().ButtonScan1Click(...)`, and passes `session.store()` to `writeSitemaps`. Since the session owns the fetcher, the crawler no longer needs its null-means-own-one fallback. It can take a plain `Fetcher&`, which removes `m_ownFetcher` and the conditional initialisation. I could instead have kept the pointer form and let the CLI go on building its own fetcher, but then ownership would stay split between the crawler and its callers for no gain.

The row builder moves into the sitemap module so both front ends can call it. It will take only the left-out set, not the whole state, because that set is all it reads. The advanced branch of `writeSitemaps` then calls `advancedRows(store, state.leftOut)`. The simple branch still uses `state.listeurls`, unchanged.

The front end must stop holding the state, since the session now creates it. Its constructor therefore loses that argument. The crawler passes `nbrefaits` and `nbretotal` to `pageDone` instead of the front end reading them itself. Every other `ScanFrontEnd`, including the editor's, needs the same signature change, and its behaviour needs a check. The GUI test for a stopped scan probably needs updating: its memo is expected to hold only the robots-refused count line when the window is not closed. Order of destruction matters too. `frontEnd` is declared before the session, so it outlives the crawler that refers to it. The catch paths still call `frontEnd.finish()`, and the stop-signal handling around the scan and the write stays as it is. `<memory>` is needed for `std::make_unique`.

Tests should show that an advanced sitemap written from the command line still leaves out exactly the URLs in `leftOut` and keeps every other stored row. They should also show that the crawler works with a fetcher passed by reference, and that `pageDone` receives the counts as they stand when a page reaches 100%. The CLI end-to-end run should produce the same files as before for both simple and advanced output.